The Controller reaches its settings, hot keys, launcher and other services through process-wide singletons, and it learns about setting changes through a global notification centre. Tests therefore have to set environment variables and install global backends. The Controller should receive the services of a run from main, so that tests can build their own isolated set.

Today the Controller pulls everything it needs from globals. It calls Settings::standard() in createMainWindow and HotKeyManager::sharedManager() at launch, and ColorPresets::initialize() takes no argument. It subscribes to NotificationCenter::defaultCenter() for the classic-app, appearance and excluded-location changes. A second start goes through TroviaApplication, which holds a controller pointer. Because of this, the preferences integration test has to set XDG_CONFIG_HOME and XDG_DATA_HOME, call ApplicationLauncher::setCurrent, and swap the hot key backend on the shared manager. I could keep the singletons and just add more setters, but that leaves the hidden coupling in place. Instead I'll give the constructor a Services value that is not owned, keep a copy as a member, and build its parts in main before the Controller, in an order where the hot key is unregistered while the display is still open.

With globals gone, the Controller has to connect to Settings signals and to HotKeyManager::hotKeyPressed itself. The second-start token also moves here: the Controller toggles with the startup-ID timestamp and then completes the startup. A test should build its services under a temporary home and check that preferences changes still rebuild the list.